The CDO interrupt transfer registers its FIFO observers under whatever sample mode was set last, and a deploy changes that setting at once. As a result, a run can be watched, polled or stopped under a mode it was never armed with. A commit or an arm can also leave the FIFO holding records of a mode the run does not use. Each run should follow only the settings its arm took, and the FIFO's records should match that run's mode.

Today registerObservers copies the live _sampleMode into _observedMode and adds the overrun record, the FIFO record unless the mode is kUnwatched, and the polled record when the mode is kFinite. Commit uses the live _chunk and _sampleMode, and arm uses the live _total and _chunk. So a setter called between an arm and a start, or during a run, changes what the run goes by. Stop keys off _observedMode, which only matches the run by chance. The companion header is moving the settings into a record, with setters writing _settings, a commit taking them into _committed, and an arm copying _committed into _run. This class has to follow suit. Registration should pick _run's mode once a commit or a run exists, and the live settings otherwise.

I will split registration into observe(mode), which registers by an explicit mode, and observeFor(mode). The second swaps records only when registered under another mode, and it keeps _state across the unregister, which would otherwise drop it to kBuilt. Commit calls observeFor with _run's mode, so a commit leaves an armed or running transfer's records alone. Arm calls it after taking _committed. Arm no longer checks the chunk, because commit already refused one that is too large. The header comments need updating to match. Tests should show that changing the mode after an arm does not alter how stop and the polled path behave, and that re-arming under a new committed mode re-registers the records.